Writing a stream into memory in many small pieces is slow. Whenever a write runs past the block it grows, the block is resized only to the next 8192-byte step, so long runs of small writes copy the data over and over. Growth should be geometric, so that repeated appends cost amortised linear time.

Today `Write` handles a write that ends past `size_` by calling `SetSize(end)`. That probably goes through `SetMemorySize`, which reallocates to `end` rounded up to 8192 bytes. As a result, every 8192 bytes of appended data can trigger a `realloc` that copies the whole block, and the total work is quadratic in the stream length. I want `Write` to grow the capacity to the larger of twice `capacity_` and `end`, rounded to the step. I will pull the realloc/free logic out of `SetMemorySize` into a private `Reallocate` helper so both callers share it. `SetMemorySize` keeps its exact rounded sizing, and its header comment gets a note about the doubling on writes.

Several edge cases need care. Doubling must not go past what an int holds, so the grown capacity is clamped to the largest multiple of 8192 that is at most `INT_MAX`. If the doubled block cannot be allocated, I retry with just the rounded `end` before failing, and on failure the old block stays as it was. After a successful grow, `size_` becomes the larger of `size_` and `end`. There is no gap to zero, because the position never lies past the size.

Tests should cover several things:
- Many small writes read back intact, and capacity grows geometrically.
- Writes close to `INT_MAX` still succeed.
- `SetMemorySize` still shrinks and rounds exactly.
- A failing write leaves size and contents unchanged.